Japanese mail in ISO-2022-JP often uses the vendor rows of JIS X 0208, for example row 13 with the circled numbers and "№". Today these characters come out as replacement characters, both in bodies and in encoded-word headers, because the converter used for ISO-2022-JP rejects them. A subject such as "№①" or a body line "№ 1 あ" should display correctly. This must also work when a body arrives in blocks that split an escape sequence or a two-byte character. Separately, the text reader needs a way to tell whether a charset is a wide one such as UTF-16 or UTF-32.

Right now `CharsetToUtf8` and `TIdCharsetDecoder` take the iconv name from `IconvCharsetName` and convert straight to UTF-8. For ISO-2022-JP that means iconv's own ISO-2022-JP, which refuses the vendor rows of JIS X 0208. Mail from Japanese systems uses those rows all the time (row 13: circled numbers, "No."), so each such character turns into U+FFFD. iconv's EUC-JP-MS does have those rows. ISO-2022-JP is only JIS X 0208, JIS X 0212, half-width katakana and ASCII or JIS-Roman, selected by escape sequences. So I can re-encode it as EUC-JP myself and give that to EUC-JP-MS.

The obvious alternative the code suggests is another entry in the name mapping that points ISO-2022-JP at some other iconv converter. I would rather not depend on whether a given iconv build offers an ISO-2022-JP variant with the vendor rows. The re-encoding is a simple byte mapping. JIS X 0208 pairs get the high bit set. JIS X 0212 pairs get a 0x8F prefix as well. Katakana gets 0x8E plus the byte with the high bit set. ASCII and JIS-Roman pass unchanged. I'll put this in a small class, `TIso2022JpToEucJp`, which knows the escapes ESC $B, ESC $@, ESC $(D, ESC (B, ESC (J and ESC (I. Its `Handles` matches the iconv names "iso-2022-jp" and "csiso2022jp".

The edge cases drive the design. Control bytes such as newline pass through in any set, so a line break inside JIS X 0208 text survives. An 8-bit byte can never appear in ISO-2022-JP, so I emit 0xFF. That byte is invalid EUC-JP, so the EUC-JP-MS conversion shows it as U+FFFD. The same goes for half a two-byte character at the very end. An ESC that starts no known escape passes as a plain byte.

For the streaming decoder, blocks can cut an escape or a character. So when the call is not final, I hold back an incomplete escape prefix, or a lone first byte of a pair in a two-byte set, and prepend it to the next block. `Finish` converts whatever is held with final set and resets the set to ASCII, so the next text starts clean.

`TIdCharsetDecoder::TConverter` gets an optional instance of the class. The constructor swaps the name to EUC-JP-MS when it sees ISO-2022-JP. I split the existing body of `Write` into a private `Convert`. `Write` then either calls it directly or runs the block through the re-encoder first. `Finish` flushes the re-encoder through `Convert` before finishing the iconv converter. It comes after the existing `Usable()` early return, so an unusable converter still does nothing. The whole-string `CharsetToUtf8` runs one Write and Finish pass, then converts from EUC-JP-MS.

In the same file I add `IsWideCharset`, covering names starting with utf-16, utf-32, ucs-2, ucs-4, utf16 or utf32. The text part reader and message display need it. Reception cuts lines at single CR or LF bytes, which in UTF-16 are half of a character. For a wide charset they must join the lines back with a bare LF rather than appending line ends, and convert the text as a whole. Those callers change alongside this. The display code probably also needs a look at how header charsets are chosen, but that sits outside this file.

A test should pin down the vendor rows end to end. An encoded-word subject whose JIS bytes are row 13 should decode to "№①". A body of ESC $B -b ESC (B, then " 1 ", then ESC $B $" ESC (B should give the single line "№ 1 あ". Ideally tests also feed the decoder blocks that split an escape and split a two-byte character, to check that the held bytes carry over. Another case should check that a stray 8-bit byte becomes U+FFFD.